Searching for a term that mixes ASCII and other characters, like "größe", is slower than it should be. The anchor bytes the fast scan looks for in such terms are picked badly: an ASCII byte scores like a rare continuation byte, so it can win over a byte that is actually rare. Anchor choice for Unicode terms should reflect how common each byte really is in text.

In `chooseUnicodeAnchors`, each qualifying offset gets a score from its one or two forms. Today that score is 40 if `forms[0]` is at least 0xC0, otherwise 2, plus 2 if the second form differs. Every byte below 0xC0 falls into the second bucket, ASCII letters included. For "größe" that means "g", "r", "ß"'s continuation byte and others can all score 2. So the finder may anchor on "r" or "e", which match constantly in ordinary text, and the candidate check then does far more work. The ASCII finder already has `byteCommonness()`. The fix is to use that table for bytes below 0x80, keep 40 for lead bytes and 2 for continuation bytes, and score both forms when they differ instead of adding a flat 2. An ASCII letter with two cases then costs the sum of both cases' commonness, which is correct because both forms get compared. I'll put this in a small helper so both forms go through the same rule.

This matters more now because `TermScan` is changing to send anchored Unicode terms through the vector groups, where they are verified with `matchLength`. Before, they always went to the scalar path, so good anchors now pay off directly. A test should check that for "größe" both anchors land on bytes of "ö" or "ß" rather than on the ASCII letters, and that matches with every case variant are still found.